When the operator saves the setup to a file and the file gets written but the system cannot confirm that it reached the disk, the operator should be told exactly that. It is neither a success nor a failure. The file is in place, but its durability is unconfirmed. The message should name the file and give the system's reason, so the operator knows to check before relying on it.

Saving from the setup widget goes through OnSaveFiles on the hub after the operator chooses a path. There are already tests for refused files: the widget tells the operator through a message box, and the file content and the pages stay as they were. What the operator reads when the write lands but the final sync fails is not yet pinned. The settings dialog already has an Unconfirmed result from CWholeFileWriter, and its wording is "were saved to %1, but the system could not confirm…". The setup save should probably report the same state in the same words. It should not fold it into a plain failure or pass it silently as success. If it said "failed", the operator would redo work that is actually on disk. If it said nothing, the operator would trust a file that may not survive a crash.

The test I want uses SyncFault::failNext(true, EIO) to make the next sync fail. It queues the chosen path and calls OnSaveFiles. It then checks that exactly one box appears, reading "<path> was saved, but the system could not confirm that it is on the disk (<qt_error_string(EIO)>).", and that the file exists. Comparing the whole box list also rules out a second, contradictory message. The widget's handling of the Unconfirmed result needs a look so that it produces this text.